Several engine source files each carry their own private copies of the ASCII character-class and case-conversion helpers: digit test, upper/lower test, upper/lower conversion. These copies differ slightly, with some constexpr and some named upper/lower versus toUpper/toLower. They should be shared in one place so they cannot drift apart and new code reuses them.

In the calculate command file, asciiLower lowercases a string by hand, checking 'A'..'Z' and shifting each letter into 'a'..'z'. The same file also defines a local isDigit that skipDigits relies on. The formula expansion, normalizer, number text and element table files each define their own isDigit, isUpper or isLower, and some define upper/lower or toUpper. Statistics spells out a raw range check inline. I am moving all of these into a shared ascii header and pulling it in with a using-directive inside namespace zolvan, so the existing unqualified calls such as isDigit keep resolving.

Because asciiLower now calls toLower per character, the helper must leave non-letters untouched. It also has to stay ASCII-only, with no locale, unlike std::tolower. The shared functions should probably be constexpr, since the normalizer and element table used constexpr versions, possibly in compile-time contexts. I still need to check whether any other file keeps a local copy that would clash with the using-directive. Tests should pin down boundary characters ('@', '[', '`', '{', '/', ':') and the results of asciiLower and correctCase.